The host console has no way to ask what a command or variable does. I want "help <name>" to work for a registered command or variable and for the host's own commands. For a variable it should show the current value, the default, and any min/max bounds.

The ConsoleVariableView overlay in this header describes a variable's memory only up to intValue: parent, defaultValue, stringValue, stringLength, floatValue, intValue. The help output has to report a variable's bounds, so the view needs to reach past intValue to the bounds fields. I'm adding hasMin, minValue, hasMax and maxValue in that order, with each flag placed before its value. Each bound applies only when its flag is set, so the help printer must check hasMin and hasMax before printing minValue or maxValue.

The layout must be exact, because the overlay is cast straight onto the engine's object. I'm pinning it the same way the existing asserts pin parent and stringValue: hasMin at 48 and maxValue at 60. That puts the flags and floats at 48, 52, 56 and 60 with natural padding after each bool. ShowHelp will read these fields from the parent when one exists, because the parent holds the live values. A test should check a variable that has only one bound and a variable that has neither, and confirm that the printed min and max appear only when their flag is set.